Two things go wrong around the main window's frame and tray. First, while the directory view window is busy with a long operation such as a scan, the tray menu's 終了 closes the program anyway. It should refuse and name that window, with a message like "[スキャン]終了できません". Also, when the long operation disables the main window, losing activation no longer minimises it. Second, the skinned frame strips should let the user drag the window around, and should close it only when a click or drag ends strictly inside the skin's close rectangle.

At present the tray menu's 終了 and the file menu's exit share one case in MainMenuCommand, and both simply post WM_CLOSE. Nothing checks whether the directory view is in the middle of something. In the WM_ACTIVATEAPP handling, losing activation minimises the window only when MinimatizeOnNoActive is set, the window is enabled, and it is not already iconic. The directory view disables the main window while it works, so during that time the window stays up after the user switches away. The frame strips are plain TPanel children that ignore mouse buttons, so the frameless skinned window cannot be moved or closed from its frame.

The main window has to know about the directory view, but that view is created after the form, with the form's handle as its owner. It therefore cannot be a construction-time dependency. I'll give TForm1 a small Windows struct holding non-owning pointers, set through AttachWindows from Run. A null pointer means "no such window", which keeps the single-part tests working without a view. DirViewShown then covers both the null case and the hidden case. The tray 終了 gets its own handler. When the view is shown, it calls deps_.ui.ShowMessage with the bracketed title and returns. Otherwise it posts WM_CLOSE as before. The minimise condition is relaxed from "enabled" to "enabled or the directory view is shown". This is narrower than dropping the enabled check, which would also minimise under modal dialogs.

For the strips, I'll teach TPanel an optional drag callback triple and have TForm1 route it through a FrameDrag helper. On button down the panel captures the mouse. Move reports the position, button up releases the capture and reports the drop, and WM_CAPTURECHANGED ends the drag without a drop. Each point is converted to screen coordinates with the panel's current position, because the window moves under the mouse while it is dragged. Working in screen coordinates keeps the grabbed point under the cursor. The close test still has to be made in strip coordinates, so the end point is presumably mapped back relative to the strip.

The close rectangle comparisons need care. "Strictly inside" means a point on any edge does not count. So with CloseButton {2, 40, 12, 60}, x = 2 and y = 60 must not close, and y = 59 must. A drag that starts on the rectangle, moves the window, and releases at the same strip-relative point lands on the left edge. It should only move the window.

The test file needs the Win32SkinEnvironment include so it can build a real TSkinDriver and pass it through Lifecycle. I'll set CloseButton directly rather than loading a skin file. The tray test extends the existing tray scenario. It attaches a TFormDirView, titles it "スキャン", shows it and disables the main window. It then checks that WM_ACTIVATEAPP with FALSE leaves the window iconic, and that 終了 produces exactly the message "[スキャン]終了できません" while the window survives. After hiding the view, 終了 closes the window and the sheet file tree.txt is written.

The strip test maps client points through the PaintBox1 origin. A down-move-up sequence offset by 30 and 20 must shift the window rect by exactly those amounts, with no close. Clicks at y 60 and 61 leave the window alive, and a click at 59 destroys it. Messages are pumped after each step because the close is posted, and the form is reset at the end.